The test that checks a shell run which runs out of memory while capturing output is unreliable. It forks the test process, caps the child's address space, and expects the capture to fail with the runner's "output not captured" error. When other tests have already run in the same process, the forked child can inherit enough free heap to hold the whole output, so the run succeeds and the test fails for reasons that have nothing to do with the runner. The check should behave the same whether it runs alone or after the rest of the suite.

Today RunningOutOfMemoryIsARunnerError forks, and the child reads its VmSize from /proc/self/status. It sets RLIMIT_AS to that size plus 80 MiB and raises JLX_SHELL_TIMEOUT_SEC to 120 so a loaded machine does not produce a time-out instead. It then has DefaultShellRunner run /usr/bin/head with -c 60000000 on /dev/zero and turns the outcome into an exit code. The code is 0 for an outputNotCaptured ShellRunnerError, 1 for any other kind, 2 for any other exception and 3 when the run succeeds. The flaw is that fork copies the whole heap. The bound is counted from VmSize, but memory the allocator already holds as free blocks lies inside that size. A process that has run many tests may therefore have room below the limit for a buffer growing toward 60 MB, and the outcome depends on test order.

I want the child to start from a fresh process image. Fork plus exec of /proc/self/exe gives me that without a separate helper binary or build changes. The body moves into its own test, OutOfMemoryChild, and exec runs it alone with --gtest_filter. The forked child sets JLX_TEST_OOM_CHILD before calling execl, and the new image inherits it. When that variable is absent, OutOfMemoryChild calls GTEST_SKIP, so ordinary suite runs report it as skipped instead of capping their own address space. I considered tuning the limit from the inherited heap instead, but allocator state is not something a test can measure reliably.

Edge cases: if execl fails, the forked child must not fall through into the rest of the test program, so it exits with 4, which is distinct from the helper's codes. The helper keeps calling _exit directly, so gtest's own result never matters; only the exit status counts. The parent's waitpid and status check stay as they are, and they probably already expect exit 0. The argv[0] I pass, test_MetricsCollectors, is only a label. The whole block stays inside the __SANITIZE_ADDRESS__ guard, since sanitizer builds reserve far more address space.

The test should pin down that a fresh process bounded 80 MiB above its size fails the 60 MB capture with outputNotCaptured rather than std::bad_alloc or success, whatever ran earlier in the suite.